The viewer handshake connect function hands back a raw pipe HANDLE. Every caller, this test included, has to compare it against INVALID_HANDLE_VALUE and remember to call CloseHandle on each path. If a check fails early, the handle leaks. The connect result should own its pipe, so it closes itself and can be tested for validity directly.

Today the test stores the result of ConnectTraceViewerCancellable in a raw HANDLE. It checks success with pipe != INVALID_HANDLE_VALUE and closes the handle by hand after the timing expectations. Since the connect function now returns an owning UniqueFile (that change lives in another file), the test should hold it as a const UniqueFile. It should check success through its boolean conversion, compared against c.connects, and drop the explicit CloseHandle. The loop body's scope then releases the pipe. I'm keeping the comparison as static_cast<bool>(pipe) so EXPECT_EQ compares bool with bool rather than depending on an implicit conversion.

One ordering detail matters. Before, the handle was closed before the mutex and ready-event checks. Now it stays open until the end of the iteration. Those checks look at the mutex and the ready event, not the pipe, so holding the pipe a little longer probably doesn't matter. I still need to confirm that nothing the viewer thread does depends on the client end closing first. Other callers of ConnectTraceViewerCancellable also need updating.